When the shell reports the screen size, the main window should record it. On a phone, though, the phone's own display size is the one that counts, not the shell's figure. Game layouts rely on the screen size, so they come out wrong on phones.

The main window keeps screenSize, and the shell hands it a size through eval_screen_dim. winfo_screenwidth and winfo_screenheight do not return the screen at all. They return the window's own width() and height(). On a phone the shell's figure is not the real display, and a phone bridge is available through phoneBridge() that can report displaySize(). So I first store the size the shell gives. Then, if a bridge is set, I overwrite it with the phone's width and height converted to doubles. I am not changing winfo_screenwidth, because callers expect the window's own width from it.

The test is in the TouchWindow fixture. Without a bridge, 1024x768 is kept as given. With a FakePhone set through touch::setPhoneBridge, the phone's 800x1200 wins. I clear the bridge right after the call so it cannot leak into other tests. The test also pins down that winfo_screenwidth() stays the window's own width (800 here) rather than the screen's.